The installation run gives no account of its steps. When it runs silently there is no window and no error page, so a script or administrator reading the log afterwards cannot tell which step was reached, what it produced, or why it stopped. Worse, the steps the run can do without, the shortcuts and the data file copy beside the program, fail without leaving any trace. I want every step of the run to report when it starts and how it ends, whether done, given up, or failed, with the path or failure text. The run's outcome must stay the same, and callers that do not care should keep working unchanged.

Today InstallationRun calls its steps one after another. It settles the folders, extracts the client program and the uninstaller, registers the uninstall entry, creates shortcuts, writes the data file and its copy, and writes the removal list. The steps it can live without are wrapped in local try blocks that catch Exception and drop it. CreateShortcuts does this internally, and so does the PMInst.Dat copy. The uninstaller's failure is stashed in an exception_ptr and rethrown at the very end. A caller only learns whether the whole run threw, never which step did or which steps were quietly skipped.

I want a journal the run reports into, an object passed in as TRunJournal. For each step it gets StepStarted, then StepEnded with Done, Abandoned or Failed and a detail string. The existing two-argument InstallationRun stays and forwards to the new overload with a TNoJournal, which is probably a journal that ignores everything. That way the wizard's page keeps calling it as before while the silent install can pass a journal that writes to its log.

Rather than wrap every call in its own try/catch plus journal calls, I put the pattern in one local helper, JournalledStep. It takes the step's name, whether a failure ends the run or lets it go on, and a lambda that does the work and returns the detail, usually the path or key it wrote. The scattered local catches then go away. CreateShortcuts no longer swallows its own Exception; its step is marked GoOn, so a failure is journalled as Abandoned and the run continues. The comment that one failure leaves out the rest, the 92 % mark included, still holds, because the helper catches around the whole call. The data file copy becomes a GoOn step the same way.

The edge cases are in how the helper catches. Exception is caught first. For EndRun it journals Failed and rethrows; for GoOn it journals Abandoned and returns. Any other std::exception, bad_alloc for instance, is journalled as Failed and rethrown even for a GoOn step. Before, such errors were never swallowed either, so the outcome is unchanged. The uninstaller needs care. It must go on like a GoOn step but still end the run later. So inside its lambda I keep the inner catch that records current_exception, then rethrow so the journal shows Abandoned. The final rethrow_exception stays after the removal list, and the run still ends on the error page without reporting success. The file deletions of pelmora.exe, .dat and .bak stay outside any step, as do the progress marks at 90 and 93.

The header needs the include for the journal and a declaration of the new overload. The silent install is probably what uses it, together with a log writer. The header comment about the uninstaller and the guarded steps still describes the behaviour.

A test should feed a recording journal and check the order of start and end pairs, the names, and the Done details. A forced Exception in a GoOn step, shortcuts or the data file copy, must be recorded as Abandoned with its message while later steps still run. A failure in an EndRun step such as the data file must be recorded as Failed and thrown to the caller. A failed uninstaller must show as Abandoned, the removal list must still be written, and the run must still throw at the end. The two-argument overload should behave exactly as before.